When I turn on a channel's transform from the analysis options box, the time window opens and shows its time file. Checking FFT in the transform dialog straight afterwards does not reliably work, though. The transform does not seem to know how long the file it just read is. Switching to a time file of a different length has the same problem. I want the time window to read its file at every opening and have that file's own length govern both the window's point count and the transform size, so the first FFT succeeds with no error box.

In ReadTimeFile, when the channel is below TRANS_CHN and Trans_Stat is on, the code reads Trans_TimeFlnm into Y_Draw_DAry1 and gets the point count n. It then runs the optional Tukey filter and FFTwExpChnTransform before it assigns Cnl.Pt_Cnt. It never records n in Trans.Trans_TimeSz. The transform probably sizes itself from those fields, so on a first opening, or after a new file of another length, it works from stale or zero sizes and can fail or clear Trans_Fft_Flag. My fix is to store n in both Trans_TimeSz and Pt_Cnt right after a successful read, before any filtering or transforming. I could instead fill in the size when the file name is committed in the dialog. But the length is only known once the file is actually read, and the read happens each time the window opens, so that is the one place where the numbers always match the data.

The FFT dialog tests cover the dialog itself: STAT toggled on, off and on, then a 600-point file whose size must show in Trans_TimeSz and in the frequency size factor. In this analysis-options test I want to pin down the other route in. The test writes t2.bin as 500 floats of a sine, opens the transform through the IDC_AO_TRANSFORM checkbox, and expects Pt_Cnt[2][0] to be 500. Checking IDC_FT_FFT on the transform dialog should then leave Trans_Fft_Flag at 1, and Texts() should stay empty, meaning no error message was raised.

Because the window now really reads data and the transform can run, the test has to clean up after itself. It destroys the dialog if it is still there, calls TransChannelFree(2), and frees Y_Draw_DAry1[2][0] before resetting Trans. That way later tests don't inherit buffers. The lambda needs `this` captured for Texts().